The player end-to-end tests only ever run the "playerlab" scene. The real first level, "level1", has no end-to-end coverage of walking. That level is where the player actually starts: in the entrance, at the mouth of a long passage running east. I want a test that loads level1, holds D for one second and checks that the player moves about 400 units east while staying at the entrance's floor height. Nothing checks this today, so a layout or spawn mistake in the real level would only be found by playing it by hand.

The fixture's Play builds a command line for the game binary. It passes the scratch data directory, a fixed dt of 0.016666668, seed 3, the input script, a frame count and a dump frame, and it hard-codes "--scene playerlab". Find is static and skips every scene in the dump whose name is not "playerlab". So the fixture cannot drive any other level. Both places that name the scene have to follow one setting.

The smallest change is a protected member, _level, that defaults to "playerlab". Play puts it after --scene, and Find compares scene names against it. Find then reads a member, so it can no longer be static and becomes a const member function. Existing tests never touch _level and keep their behaviour. A new test sets _level = "level1" before calling Play. I considered adding a level parameter to Play and Find instead. That would touch every call site and force the two calls to agree by hand. A member set once per test keeps them consistent for free.

The new test presses key 68 (D) at frame 5 and releases it at frame 65, which is 60 frames, or one second at the fixed dt. It dumps at frame 80 so the player has time to stop. The player spawns at x = -1120 and y = -864 in level1, so it should end near x = -720 with a tolerance of 4, and y should stay at -864 within 1. The first check is that the player was found at all, with part of the dump in the failure message. A wrong scene name or a missing entity then fails clearly rather than as a JSON type error. The y check matters because the passage has a floor and the player must neither fall nor climb. The comment should say the walk carries the player past the camera's tour. I will probably use that later for screenshot checks in level1, and I still need to look at how the tour is defined there.

That later use is also why I am pulling the screenshot pixel counter out of the screenshot test. Right now the test loads shot.png with stbi_load into a unique_ptr with a function-pointer deleter, computes the world-to-pixel scale as width / 1920, and defines a local lambda, lit. I will turn that into a LitCounter(file) helper that returns a std::function. The lambda has to own the image, so the buffer moves into a shared_ptr with stbi_image_free as deleter and is captured by value along with width and height. That needs the functional include.

One edge case: ASSERT_NE cannot sit in a function that returns a value, so the helper uses EXPECT_NE with the file name. The lambda then returns 0 if the load failed, rather than dereferencing null. The screenshot test keeps its existing expectations. A missing image would make those expectations fail on zero counts on top of the load failure, rather than abort the test at once, which I accept. The pixel loop itself is unchanged and still does no bounds clamping, so callers must keep their squares on screen as they do now.

The level1 test also depends on data I cannot confirm from this file. The scene must exist under that name, and its player must spawn at those coordinates with a clear passage at least 400 units long. I should check the level file before relying on the expected numbers.